The formula filter needs several fixes. When a formula fails, the message gives only the engine's description, so users cannot tell which line failed or which number it was testing. A formula with no Custom_GL of its own silently reuses one left in the engine by an earlier formula, which can remove numbers the user never meant to touch. A slow or endless formula freezes the window and cannot be stopped.

Beyond those, a collection saved after undo or redo is listed with the wrong description. A FIFO in place of a formula file or the home page makes the program hang.

All of these should fail fast, clearly and without side effects.

Today a failing run shows only the engine's description under the formula title, and the tests accept any non-empty text for compile errors and division by zero. The shared engine keeps the last Custom_GL defined. A later script that only sets top-level values, or that is only a comment, therefore runs the old function against the new pool. `ConditionResultsAndTheLastingEngine` leans on exactly that with its comment-only script. A script like "x = 1" in a fresh engine fails only when the first number is tested. The run also happens on the window's thread with nothing the user can press to stop it.

For error messages, I want the engine's description first, then a newline and "第N行：" followed by that line's text. While a number is being tested, a further line "号码 NNN" should follow. A compile error has no number, so it ends after the line, as with "End Function" on line 3. Because the code is added again for every number, a top-level statement can fail too. When it does, it should report its own line and the number it was evaluated for, which in the test case is 002 after n was bumped. For division by zero I can pin the whole text with "除数为零", and for Err.Raise with its own description.

To refuse a script without its own Custom_GL, I won't ask the engine whether the function exists, because the engine would say yes from an earlier run. Instead I check the text before anything runs. The match must ignore case and leading access modifiers, and Sub counts as well as Function. It must also work after a ":" separator. It must not match inside comments, REM lines or strings, inside a Class body, or when the name is only part of a word such as Custom_GL2 or MyCustom_GL. When the script is refused, the message is "公式中没有 Custom_GL 函数", and the log, undo ring and set description stay untouched. The old condition test then needs a script that defines Custom_GL itself while still reading the T the engine kept.

For slow formulas, the run should leave the GUI thread so the window keeps painting, and a progress box with 取消 should come up. Cancel has to reach into a call already under way, including one with no time limit, so the engine needs a stop request that ends the call. That request must belong to one run only, otherwise the next run would stop at once. Nothing is committed until every number is through, so a cancel leaves the pool and log exactly as they were and shows no message. A deterministic test cancels from a MsgBox at 003 and expects 001 and 002 counted as done. A second test cancels before starting and expects zero done. The window-level test measures tick gaps and the time from pressing 取消 to return, well under the 10 s engine limit.

Saving a collection after Command52 or Command51 currently seems to take the description of the step rather than of the set on screen. The list in the set-operations window should show "大底一" after undo and the formula title after redo.

Reading a formula or the home page must check that the path is a regular file before opening it. A FIFO would otherwise block the read. For a formula, the check should produce a message containing "这不是文件" and never run the text. For the page, the editor should report that it did not show the page, probably through a finished-page signal. This probably needs test-support helpers for FIFOs, tick watching and finding the progress box, which I still need to check or write.